Any client can log in under any nick, so a regular's name can be taken by whoever connects first. The server should be able to keep accounts, so that a nick with an account counts as taken unless the connection first gives its password with "Auth", and only over TLS. A server without accounts should behave as it does now. Checking a password takes time and does not finish inline. Clients often send "Auth" and the log-in in one burst, so the answers must still come back in the order the messages were sent.

Today `doRead` passes each chunk to `received`, which takes every queued field, hands each to `m_handler.handle`, calls `followLogin`, and then `doRead` starts the next read. The command handler will check an "Auth" password on an executor and signal through a callback once its answer has gone out. If the session keeps going through the same batch, an "AddUser" sent right after "Auth" would be handled before the check ends, and the client would get its answers in the wrong order. The handler will report `checkingPassword()`, and the session has to stop at that point.

I could queue the messages inside the handler. I would rather do it in the session. The session holds only what is left of the current read, in `m_held` from `m_heldFrom`, and it starts no new read while the check runs (`m_readPaused`). Anything more the client sends stays in the socket and is never buffered by us. So `received` hands the batch to `handleFields`, which stops at the first field that finds a check under way. `readNext` replaces the direct `doRead` and pauses when a check is pending. `passwordAnswered` handles the held fields and resumes reading only if it was paused and the session is neither closed nor overflowed. A second "Auth" among the held fields simply stops the loop again, and reading stays paused. Overflow still ends the loop early, and `received` returns `!m_overflowed`.

The session must also say whether it runs over TLS, because "Auth" is accepted only there. I record `m_encrypted` from `m_transport.tls()` at construction and expose it as `encrypted()` on the participant interface. The constructor takes an `Accounts*` that defaults to none, and whoever builds sessions has to pass the server's accounts. I still need to check that the session outlives a pending check, since the callback captures `this`. Tests should cover these cases:
- "Auth" and "AddUser" arriving in one read are answered in order, and no read happens during the check.
- A held second "Auth" keeps reading paused.
- Closing during a check does not restart reading.
- "Auth" over a plain connection is refused.